The page-loading calls take a bare bool to choose between the phone and desktop version of a site, so call sites read like loadData(session, false, url, …) and nobody can tell what false means. IconFetcher::fetchIcon's skipMobile flag has the inverse sense, which invites mistakes. Callers should say by name which version of a site they want, with the same loading behaviour as today.

Today loadData, loadSource and the internal pageRequest take a `mobileSite` bool. When it is true the request gets iOSUserAgentString() as its "User-Agent"; when it is false the session's own agent is used. IconFetcher::getImage passes the bool along. fetchIcon takes `skipMobile` and calls getImage with !skipMobile, and loadImageForSource passes `videoSite` into that slot. getFeedMetadata calls loadData with false. Two parameters mean the same choice with opposite polarity, and the literals at call sites say nothing, which is how inversion bugs get in. I will replace all of them with the SiteVersion enum from data/sync/MobileUserAgent.h, with values Mobile and Desktop, and include that header in this one and in IconFetcher's. A strong enum also keeps a plain bool from slipping into the overloads.

Behaviour must not change. Mobile still sets the iOS agent, and Desktop sends the session's default. The url-only loadData overload still means Mobile. loadPicture and loadFeedOrPage still ask for Desktop, and loadJSON probably still asks as a mobile browser; I need to check its call. fetchIcon's default becomes startWith = Mobile, matching skipMobile = false, and a video site maps to Desktop. Other callers of these functions still need a look. Tests should pin down which "User-Agent" each version sends, that the url-only overload behaves as Mobile, and that a video source skips the mobile icon pass.